When the member holds the record button, the recording overlay is centred on the chat screen only once, at the moment it appears. If the window changes size while recording, the overlay drifts off the middle. It should stay centred at every size the chat screen takes.

Right now ChatViewController::didStartRecordingVoiceAction reparents the record view onto view() and computes a centred position once, before show(). Nothing repositions it afterwards, so a resize of the chat screen during a hold leaves it at the old offset. Instead of having every caller re-centre it, I want DXRecordView to keep itself centred. It will watch its parent's Resize events through an event filter, and it will re-centre on Show and on ParentChange. I then drop the one-off move in the controller. The filter has to follow reparenting. I remove it from the old parent on ParentAboutToChange and install it on the new one after ParentChange, and I install it in the constructor when a parent is given. Without a parent, the centring does nothing.

The test should press "按住说话" (hold to talk) and check that the overlay's parent is chat->view(). It should then resize the window through several sizes and assert that the overlay's centre stays within a pixel of the view's centre. After release, the overlay should be hidden.